The cash-flow chart in the single forecast window is supposed to show a year's inflows, outgo and net cash flow as bars stacked over one another on that year. Instead, Qt draws the three series side by side as thin slivers, each pushed off the year. Also, the year axis of the cash-flow chart, the balance-sheet chart and the report's net-wealth picture runs to the end of the forecast, leaving a stretch of empty years after both deaths. The three flows of a year should overlap at full width, and each axis should end just after its last bar.

Today BuildContent makes one QBarSeries per flow, gives each a bar width of 0.8, and attaches it with the shared attach helper. The comment there assumes separate series overlap at the same year. They do not. Qt treats every bar series on one chart as a group and places them side by side. Each series gets a third of the 0.8 width and is moved off the year by its share. So the chart shows three narrow bars per year, left, centre and right, and never the overlay the colours with alpha were chosen for. Putting the three sets into one series would not help, because sets within a series are also placed side by side. A stacked series would add the values together, and net cash flow drawn on top of inflows would be wrong.

What I can do instead is undo Qt's layout. Each series gets a bar width of 0.8 times the number of flows, so its own share comes back to 0.8 of a year. Then I cancel the offset. Series k sits off the centre by (k + 0.5)/count − 0.5 of a year. I give that series a hidden QValueAxis of its own whose range is the shown axis's range plus that shift, kept in step through rangeChanged, and set once straight away. For three flows the middle shift is zero, so the middle series simply attaches to the shown axis and needs no extra axis. All series still attach to the one vertical amounts axis, so outgo, which is negative, still hangs below zero.

Adding hidden horizontal axes has a knock-on effect. labelYears walks every horizontal axis and rewrites its range and labels. If it touches the hidden ones, it overwrites their shifted ranges. So labelYears has to skip axes that are not visible and let them follow the shown one. The cast of the shown axis to QValueAxis also relies on it being a value axis. The category axis is a subclass, so that holds either way, but it is worth a look.

For the axis length, labelYears currently ends the range at max(1, years) − 0.5, and UpdateBalanceSheetChart passes ForecastYears(run). I will track the last year in which any drawn value is nonzero, starting from 1 so an all-zero run still has an axis. That tracking has to include NonFin when the chart has six sets, so I fold NonFin into the values array and loop over the drawn count. The labelling call should then take that last bar rather than n. The cash-flow chart needs the same treatment wherever it is filled; I still need to check that path.

Edge cases: years with a zero flow still get a bar of height zero, so the per-year rectangles stay aligned. A range change from zooming must move the hidden axes too, which the connection handles. The report builds its own chart through the static UpdateBalanceSheetChart, so the fix has to live there and not only in the window.

The tests should find the drawn rectangles by set colour. For every year up to the last one with a bar, the three flows should share left and right edges within a pixel. Each should be 0.8 of a year wide, neighbouring years should sit one year apart, and outgo should start at or below the zero line. A second, data-driven test covers the cash-flow chart, the balance-sheet chart and a report-style six-set chart. It confirms the couple's last bar falls before the final forecast year and that the shown axis's max lies between last − 1 + 0.4 and last.